Next-chapter and previous-chapter navigation works, but all of its rules are buried in the playback command code. There it is mixed with the player, speech and translation. The rules cover the small margin when moving forward, the restart window when moving back, the jump to the start before the first chapter, and the wording of the spoken announcement. None of them can be unit-tested without a running player. I want the chapter-navigation rules and the announcement text to be checkable on their own, with behaviour for users unchanged: the same jumps and the same spoken "Chapter N: title" and "Beginning" messages.

Today nextChapter scans engine().chapters for the first chapter whose start lies more than kNextChapterMargin (0.5 s) past the current position, seeks there and calls announceChapter. If no chapter qualifies, it does nothing. previousChapter finds the last chapter whose start is at or before the position, and then decides among four outcomes. If there is no such chapter, it seeks to 0 silently. If the position is more than kRestartThresholdSeconds (3.0) into that chapter, it restarts it and announces it. If it is within that window and an earlier chapter exists, it goes to that earlier chapter. If it is within the window of the first chapter, it seeks to 0 and speaks "Beginning". Every step calls the processor and speech directly, so the decisions cannot be exercised alone.

I plan to move the decisions into a small pure module under playlist/tags. It takes the chapter list and a position and returns a value describing the jump: none, a chapter with its index and start seconds, a silent start, or the announced beginning. The announcement text also moves there. The translated "Chapter " prefix is passed in rather than calling tr inside, so the module stays free of i18n. The command file keeps one helper that turns the returned jump into a setPosition plus an optional speak call. The other option is to keep the logic here and only pull the loops out into static helpers. I prefer returning a description of the jump, because then a test can assert on the outcome without mocking the player or speech.

For the new module to stand alone, the Chapter struct has to leave engine. It moves into a tags header, and PlaybackEngine::chapters becomes a vector of tags::Chapter. Anything else that fills or reads engine().chapters probably still names engine::Chapter and needs a look. kNextChapterMargin goes away from this file. kRestartThresholdSeconds stays, since it is probably still used for track restart, but the module needs the same 3-second value for chapters. The empty-chapters guard stays at the call site.

Tests should pin the boundaries exactly. Next must skip a chapter starting exactly 0.5 s ahead and take one slightly beyond that. Next must return nothing past the last chapter. Previous must give a silent start when the position is before the first chapter. It must restart at just over 3 s into a chapter and step back at 3 s or less. Inside the first chapter's window it must give the beginning. The announcement must have no colon for an empty title and use a 1-based number.